When the law chain simplifies an expression that is a product of sums sharing a common operand, such as (A OR B) AND (A OR C), it takes a long detour. It expands with the distributive law and then tidies up the result over several more steps, where a textbook would factor out the shared operand in one step to get A OR B AND C. The chain should take that one-step factoring when it applies and still call it the distributive law. Students then see the short derivation they expect, and exercises of this kind stay as short as the textbook's.

Today `DistributiveAt` only multiplies out: it pushes an outer operator through a chain of the dual one. In `treeLaws` it comes last, after constants, complement, absorption, gluing and the rest. For (A OR B) AND (A OR C) on the way to a ДНФ, nothing earlier fires, so the chain expands into four terms. It then needs idempotence, absorption and so on to collapse back. The textbook test for "вынесение за скобки" currently expects 4 steps for that reason.

I want the reverse reading of the same law as its own tree law, and I will put it just before `DistributiveAt` under the same name "distributive". I am not adding a special case inside `DistributiveAt` or a new law name, because the step shown to the user is genuinely the distributive law. Placing it earlier in the table means the shortening direction is tried first. It only applies to a node of op `Dual(outer)` with at least two kids, and every kid must itself be an `outer` chain. The common operands are those of the first kid whose `Key` appears in every other kid. If nothing is shared, it does not apply. Otherwise each kid loses the common operands, the remainders are joined with `outer`, the remainders are joined with the node's op, and all of that is joined with `outer` alongside the common operands.

Two edge cases need refusal. If some kid becomes empty after removing the common operands, the kid was entirely common, and that is absorption's job, so I return nothing and let `AbsorptionAt` report it. And if a remainder, once joined, has the same op as the node itself, `Join` would flatten it into the new inner chain. The result would then no longer look like the law's right-hand side, so I decline there too. I use `Key` equality throughout, so operand order inside the chains does not matter.

The test side's checker must accept the law in either direction. `Places` and `ChainPlaces` currently only look for y among `Rewrites(law, x)`. For "distributive" they also have to check whether x is among the rewrites of y, or a factoring step would be flagged as wrong. The textbook case for (*A OR *B) AND (*A OR *C) should then expect 1 step instead of 4, with the second number still 0. It is also worth a look that the other textbook cases keep their counts, since the new law runs before the expanding one.